The data-file reader is built twice, once for Windows and once for POSIX. Each copy keeps its own private helpers that build the "Cannot read" refusal message and the "larger than N MB" limit message. The output-file writers have the same problem with their atomic-write routine. The copies can drift apart and change the user-visible wording on one platform but not the other. I want one shared place for these messages and the atomic write, so both platforms report refusals and oversize files identically and fixes land once.

Right now the Windows readDataFile has an anonymous-namespace `refuse(path, why)`. It throws RuntimeError with PathFileAccess and the text "%1 %2: %3" built from kFailure, the path and the reason. Next to it sits `tooLarge(limit)`, which formats the limit in MB. The POSIX file has byte-identical copies. Both output-file writers carry identical `writeAtomically` bodies around QSaveFile. Nothing differs except the reason strings: Windows names "a device, a pipe or a console", POSIX names "a device, a FIFO or a socket". So the real duplication is the throwing and formatting, not the reasons.

I'll pull these into a shared parts header used by all four files. It will hold a refusal that takes a free reason, a dedicated oversize refusal that takes the limit, and the atomic write. Passing the limit rather than a preformatted string keeps the MB wording in one place. The platform-specific reasons stay at the call sites, where each platform knows what it rejected. kFailure is still needed locally for throwWindowsError and throwFileError, so it stays. The RuntimeError and QSaveFile includes can go from these files once nothing here uses them directly. The shared refusals must stay [[noreturn]] in effect, or the branches after them would fall through.

Both oversize checks in each reader must keep using the limit helper: the up-front size check and the running check in the read loop. That matters for files that grow while being read. A test should pin down that the exact message text is unchanged on each platform. It should check the prefix, the path and the MB figure for an oversize file, the error kind PathFileAccess, and that the atomic write still reports QSaveFile's error string.